Two hot paths do more work than they should. A request line whose DO list makes hundreds of calls to one label pays the full label lookup at every call site. Condition tests in IF, postconditionals and similar places build a whole value, sometimes copying a variable's text, only to ask whether it is true. Both should be noticeably cheaper. Results must not change: which label a call reaches, the errors raised, and what counts as true and false in M all stay as they are.

Today `resolveCall` caches a resolved entry in `entryCache`, keyed by the pair of the `EntryRef` node and the calling `Routine`. That works for one call site run many times, but every DO argument is its own node. A list of hundreds of calls to the same label therefore misses hundreds of times, and each miss goes through the full resolution. I'll make `entryCache` a small struct holding the existing node map (`byNode`) and a second map (`byName`) keyed by the names: the routine text, the label, and a marker for `label^routine` versus a bare label. For a bare label the key also carries the `from` routine pointer, because the same label can mean different lines in different routines. Only calls without an offset use the name map, since an offset selects a different line. Indirect references already go to `scratch` and are never cached. The key string is a reused member buffer so a lookup doesn't allocate. The same key is used later for the insert, so I still need to check that nothing between building the key and the emplace can re-enter `resolveCall` and overwrite the buffer. The struct's `clear()` drops both maps, so existing `entryCache.clear()` callers should keep working. I still need to check that every invalidation point goes through it.

For conditions, `truth` will use `evalNum(e).m != 0`. This relies on M truth being the numeric interpretation and on zero having `m == 0`, which I need to confirm in `Number`. I'm also declaring `relation` for `<`, `>`, `&`, `!`, and `=` when both operands are numeric, evaluated directly on numbers. It returns nullopt, having evaluated nothing, for anything else. `=` must stay string comparison otherwise, since "01"="1" is false. `boolNumber` turns the result back into 1 or 0.

Tests should cover: "abc" false, "1abc" true, ".0" false; "01"="1" false; many DO calls to one label; bare labels of the same name in two routines; and resolution after a routine is replaced.